The program links an audio library directly, which costs start-up time and memory even when no message sound ever plays. The contact panel and notify widget are also built before the login form shows. Start-up should be lighter. Audio should come from a separately loaded module beside the executable, loaded only when the first message sound plays.

Today MainWidget includes QSoundEffect. At the first message it creates one with qrc:/Msg.wav, sets a loop count of 2 and plays it. The object is made lazily, but the binary still links Qt's multimedia library, so loading that library is paid at every start. The constructor also builds the lists panel through recreateLists() and a NotifyWidget right away. I am moving playback behind a MessageSound facade that loads a separate module from the executable's directory on first use. Making the QSoundEffect lazily, which the code already does, cannot remove the link-time dependency. The lists() and notifyWidget() accessors now create their objects on demand, so callers such as getPersonListSlot and btn_updown_clicked go through them. The destructor still deletes m_lists. The m_sound cleanup goes away.

In the startup test I check two things. A file named from MessageSound::moduleName() plus ".so" must sit in applicationDirPath(), since the tests share the program's folder. MessageSound::play with the resource and a loop count of 1 must return true. The main-widget test now calls lists() explicitly before the chat routing runs, because the panel no longer exists from the constructor on.